The XML scanner that reads OpenDocument content spends too much time on string comparisons that almost never match. For every attribute it tests whether the name is a namespace declaration. For every markup token it walks a chain of prefix checks before it recognises an ordinary start tag. On large documents this overhead adds up. The scanner should reach the common cases (plain attributes, plain start and end tags) with less work. Parsing results and error behaviour must stay exactly as they are today.

Right now `startElement` compares each attribute name against "xmlns" and then checks for an "xmlns:" prefix. Both checks run even for the vast majority of attributes, which are ordinary ones like style or text names. In `next()`, a token beginning with '<' goes through "<?", "<!--", "<![CDATA[", "<!" and "</" in turn before falling through to a start tag. That is up to five `startsWith` calls for the most frequent kind of token.

For attributes, I guard the namespace branch with `name[0] == 'x'`, so most names fail on a single byte compare. I also merge the default and prefixed declarations into one branch. The prefix becomes `name.sliced(6)` when the name is longer than 6, or an empty view otherwise, which gives the same empty string the "xmlns" case pushes today. One edge case: "xmlns:" with nothing after it has size 6 and also yields an empty prefix. That is the same result the old `sliced(6)` produced. Indexing `name[0]` needs a non-empty name, and I still need to check that the attribute-name parsing above guarantees this.

For tokens, I read the second character once, defaulting to '\0' when `here` is a lone '<', and dispatch on '?', '!' and '/'. The comment and CDATA checks still use the full `startsWith`, but only after `second == '!'`. Any other '!' token still throws `damagedXml`. Tests should cover default and prefixed namespace declarations, an attribute starting with 'x' that is not xmlns, processing instructions, comments, CDATA, DOCTYPE rejection, end tags, and a truncated "<" at the end of input.